The main window class is doing too much. It acts as the progress sink for the file lists and the preview, reacts to the user returning from another application, saves and restores the file list's columns and sort, and exposes an Extras menu accessor that only tests use. Move these duties to the objects that own them, so the main window keeps to assembling parts. Behaviour must not change: the thin progress bar still reports progress, a changed file still prompts once on return, and column layout still persists.

TForm1 now inherits ProgressBar and implements SetRange and SetPosition on top of the QProgressBar it builds in BuildLayout. It passes `this` as the progress sink to FileListsContextFor and to PreviewPaneServices. AppActivate checks whether the current file shown in the preview's document changed on disk and asks whether to reload it. Apart from the startingUp_ and current-tab guards, everything it reads belongs to the preview and the selection, so it fits better on PreviewPane. RestoreListView and the destructor reach through listsTab_->Report() into Settings fields. ExtrasMenu exists only for tests.

I'll add a small BarProgress member (widgets/bar_progress.h) that holds the bar once BuildLayout hands it over via SetBar. I'll pass &progress_ to both consumers and drop the ProgressBar base. A member works better than a second base class because it keeps the progress interface off the window's public surface. It also means the window cannot be mistaken for a progress sink elsewhere. The bar is set in BuildLayout, but the preview and lists context get &progress_ earlier in the constructor. So BarProgress probably has to tolerate having no bar yet, and that is worth a look. The activation handler calls preview_->AppActivate(). PreviewPane probably still needs the startingUp_ and current-tab guards, or an equivalent, and that has to be checked there. Column save and restore become ListsTabView::SaveColumns and RestoreColumns taking Settings. The double-click connections duplicated on the folder and thumb lists should go as well, assuming the key filter or the views already route activation.

Tests should find the Extras menu by its object name "SnapShot1" instead of through the accessor. They should call Preview().AppActivate() and check that an outside change still asks exactly once and that reloading on yes still works.